Summed line widths can be wrong for Arabic and Thai. Within a word, Arabic letters join and change shape, and Thai marks stack. The text measurement cache builds a line's width from the widths of its parts split at blanks, and it has no rule for these scripts. Its check of whether a font draws a character also counts characters that only a fallback font draws. The cached width of any line of Arabic or Thai must equal the width measured for the whole line, in every font, size and style and at every resolution. Where that cannot be guaranteed, the line must be measured whole. Wrapping depends on these widths.

Today a line's width is often put together from cached parts. `retientRecente` stores a measured text, and `sommeDepuisRecentes`, `sommeParTabulations` and the blank-by-blank sum add the parts. Each path first asks `sommeExacte(traits(texte))`. `traits` knows about blanks, line feeds, tabs and the mix of right-to-left with other text. It has nothing for scripts whose shaping changes glyphs inside a word. For Arabic letters, marks and digits and for Thai, the sum is exact only in certain conditions. Qt shapes the runs of each font separately. If a font other than the blank's draws these letters, each word becomes its own run and is shaped in the line as it would be alone. If the blank's font draws them, the whole line is one run, and I cannot trust the sum.

There is a second trap. A word that starts with a combining mark, measured alone, is drawn on a dotted circle. In a line, after a blank, the same word probably is not. Such a text must not be summed. I need a `Jointe` trait in `traits`, tested before the other checks. Arabic, below 0xE00, also counts as right-to-left, and Thai counts as other than right-to-left, so the existing mixing rules still apply. A mark at the start of the text or right after a blank sets `NonSommable`. A new `sommeExacte(p, t)` overload adds the font condition, and every caller switches to it, including `largeurBrute`'s caller that decides what to remember.

The font condition is `jointesAilleurs`. It holds when the font draws the blank and draws none of the joining characters. I check every joining code point once, skipping from 0x6D3 to the Thai block, and cache the answer in `Police`. That check relies on `dansLaPolice`, which today uses `QFontMetricsF::inFontUcs4`. That call would report whether any font draws the character, fallbacks included, so it cannot tell whether this font draws it. I switch it to `QRawFont::supportsCharacter` on a raw font built lazily from `p.font` and kept in `Police`. This also affects the existing users of `dansLaPolice`, such as the blank and hyphen checks and the collection of fallback characters. Those callers probably meant "this font" all along, but I still need to confirm that for each of them.

`LargeurParCaractere` gives a bound on how much a character can add, used to decide whether kerning around a blank is small enough to ignore. For joining characters it must return 0 unless `jointesAilleurs` holds. Otherwise the widest glyph has to include the fallback fonts that draw them. `LargeurAjouteeMaximum` already computes that, so I move the work into `plusLargeAilleurs`, which returns an optional. A control character other than the line feed, the `AilleursMaximum` cap or a non-finite width gives nothing. I hoist `GlyphesParCaractere` to a class constant.

The factor stays at 2 for Arabic letters, which can change only the glyph before them. Marks can bring in a dotted circle and shift other glyphs, so texts with marks get `GlyphesParCaractere`. Thai, at 0xE00 and above, gets it too, since stacking is harder to bound. A simpler option would be to treat every joining character as `NonSommable`. That loses caching for entire Arabic and Thai documents even where Qt's per-run shaping makes the sum exact, so I rule it out.

The tests add Arabic and Thai lines to the summed texts and to the pieces mixed into random texts. They also need a dedicated test. It should build random lines of Arabic letters, marks, digits, lam-alef and Thai, plus one fixed line whose first word starts with a shadda. Each line should be measured at 96 and 1200 dpi, in Arial, DejaVu Sans and Courier New, plain and bold-italic, at several sizes. Each width must be asked both whole and the way a wrap asks, line by line, and must match the uncached measurement exactly. The font set should include fonts that draw Arabic themselves and fonts that do not.